The generated test media covers codecs, containers and rotation, but every video is 8-bit 4:2:0 with square pixels, no declared colour, and a synthetic pattern. That is not what people actually bring in. Phones and cameras produce BT.709-tagged HD, full-range MJPEG, HLG and PQ HEVC in 10-bit, ProRes 4:2:2 10-bit, and anamorphic HDV and DV. We need such files, generated deterministically, with known reference pictures so colour handling can be checked. We also need a pair of same-size HDR and SDR clips to benchmark what the light mapping costs.

Right now each VideoRecipe fixes the encoder context to a sample aspect of 1:1 and AV_PIX_FMT_YUV420P. It never tags colorspace, range or transfer. Frames come from DrawPattern, or from DrawMarkers when the clip is turned. That means no fixture can exercise how the engine reads colour metadata, how it handles non-square pixels, or how it handles higher bit depths and chroma formats. The pattern also has no meaningful colour to compare against, so a test cannot say the picture came out right.

My plan is to extend VideoRecipe with optional fields whose defaults keep today's behaviour. The new fields are pixFmt (nullptr means yuv420p), sar (default {1,1}), look (default Pattern), light (default Untagged), and moving (default false). All existing recipes stay unchanged because of these defaults. The shared drawing and tagging code goes into a separate fixture_stills header, through fixtures::DrawStill and fixtures::TagColour. The reason is that the readback tests probably need the same reference pictures to compute PSNR against, and duplicating them would let the two copies drift. A Still helper builds a one-second, silent Recipe with kNoAudio. With it, the ten new entries read as what they describe and don't repeat the audio and post fields.

The ordering of the encoder setup matters. The pixel format and colour tags must be set on the context before Open, so TagColour runs next to the sar and pix_fmt assignment. libx265 needs a preset, quiet logging and a crf. Stills get crf 4 so they stay close to the reference, and moving clips get 12 to be phone-like. libx264 stills get qp 0, so the reference pictures survive exactly, while the Pattern clips keep ultrafast with no qp. MJPEG takes yuvj422p and a high bitrate, so it declares full range through the format itself.

A still is drawn only when next_ is 0. After that, av_frame_make_writable copies the buffer when the encoder still holds it, so the picture persists without being redrawn. That is worth stating in a comment, because it is easy to break. The two benchmark clips need realistic decode and encode load, and a static picture would compress to almost nothing. So a wide copy of the still, kPan pixels wider than the frame, is drawn once. Each frame then copies a window shifted by two pixels, modulo kPan. Chroma planes are offset by shift >> log2_chroma_w, with heights and widths rounded up. The frames also get deterministic LCG grain on luma. For 10-bit formats the grain is scaled by 4 and clamped to 1023, and 8-bit clamps to 255. Sample width comes from the descriptor's depth, so the same path serves both.

There are a few edge cases. DV takes only specific sizes, so it is fixed at 720x576 with a SAR of 64/45, and its range ends up undeclared. HDV uses the mpegts muxer with a SAR of 4/3. ProRes gets no light tag, so its matrix stays unknown. The benchmark entries are flagged benchOnly, so ordinary fixture generation can presumably skip them. I should check that the flag is honoured where the recipes get filtered.

On the test side, the fixture list needs a table of the new stills giving codec, pixel format, size, matrix, range, transfer and SAR. The folder test should expect those names, and a test should read each still back and compare every declared field. Readback has to report pixelFormat and the colour names. It should also convert the kept picture using the stream's own matrix and range, so a later test can compare decoded colour against the reference by PSNR. That comparison needs those conversions to be right, not just the tags.